The exam modules repeat the same read-check-loop block every time they load rows from the database: read, return the refusal on failure, walk the recordset, and build a list. I want this boilerplate gone, so each loader only says how one row maps to its value. This should cut duplication and the chance of slips in the copies. Behaviour must stay the same.

Ranges::list currently calls Db::read with a select of grade, marksfrom and marksto from the kind's table, ordered by seq. It returns the refusal if the read fails. Otherwise it loops moveFirst/eof/moveNext and appends a Range built from the three columns. The same pattern shows up in ExamTests, Marks and Terms. A shared helper in core/DbRows.h, Db::rows(sql, binds, mapper), can own the read, the refusal propagation and the loop, and return a Result of the mapped list. Then each caller shrinks to a lambda that takes a const Recordset& and returns one value.

Here the query has no binds, so I pass an empty list. I keep the column names and the toInt conversions exactly as they are, so the output doesn't change. I need to add the DbRows include. A test should check that ranges still come back in seq order with the same values, that an empty table gives an empty list, and that a failed read still comes back as a refusal and not an empty success.